The demo run (the `demo` option) plays the example script headless and prints two paths: the WAV it rendered and the screenshot. The instrument now keeps recordings under Documents/recordings, and the demo script records a phrase. That file goes unreported, so anyone checking the demo has to search the folder for it. Older recordings sit there too, which makes it hard to tell which file this run made. After the existing two lines, the demo should also print the full path of each recording this run created, and none that were already there.

Today the demo branch in main points the automation at examples/demo.fluvane and sends SDL's audio to disk and its video offscreen. Once the run finishes, it turns the raw audio into the WAV, deletes the raw file, and prints the WAV path and the fluvane-demo.png path. With the recorder now in place (installApplicationRecorder in the bridge, RecordingController in the app delegate), the demo's phrase is probably saved somewhere under FluvaneRecordings::recordingsDir(). main has no handle on the recorder, which runs on the engine's thread, so it never learns the file's name.

I could pass a "last saved path" from the recorder back through the bridge. That would add cross-thread plumbing just for a diagnostic line. Instead I list the recordings directory with Paths::listDir before the engine starts, list it again after the run, and print the joined path of every name that is new. std::find on a vector is plenty for a folder this size, so I need <algorithm> and the FluvaneRecordings header. The snapshot has to be taken in the demo branch, before the engine can write anything. I also take one where the headless fallback forces SDL_VIDEODRIVER to offscreen. In demo mode that fallback probably never runs, because the demo has already set the variable.

There are edge cases. On a first run the recordings directory may not exist yet, so I still need to check that listDir returns an empty list rather than failing. Recordings left from earlier runs must not be printed. If the run creates several files, each one is printed, in whatever order listDir returns them. I also need to look at whether the outbox drain uploads or moves files out of recordingsDir during the run, since that could hide the new file. A test should run the demo twice and check that each run prints the WAV path, then the PNG path, then exactly the one recording it made.